The ostrogar generator's main window always shows Qt's own standard texts in English, whatever the user's language: the buttons and labels of standard dialogs and message boxes. These built-in texts should follow the system locale, as the desktop editor is being made to do.

In main, right now, I build the Qt argument list, construct the QApplication, and go straight on to the program path, the recovery folder under StateHome, and the application name. Nothing installs a translator, so Qt's built-in strings stay in English. A shared helper, otv::LoadQtTranslation in desktop/qt_translation.h, now handles this for the desktop programs. I call it right after the QApplication exists, because a translator needs a live application and has to be in place before any widget or dialog is built. Copying the translator logic into this main would make it drift from the editor's copy, so I reuse the helper.

Whatever the helper does when no catalogue matches the locale still needs a look. It should fall back to English quietly and never stop startup. A test should show that a standard dialog's buttons take the locale's language where a catalogue exists and stay English otherwise.